Kernel-version checks compare raw hex codes such as 0x520 or 0x440 all over the viewer and the simulator. This is easy to misread and easy to get subtly wrong. The version gates should read as named releases, so that the boundary each branch depends on is plain and spelled the same way everywhere, with no change in behaviour.

Today ServiceTable::ForKernel takes a uint32_t kernelVersion and chooses one of three static tables by comparing it with 0x520 and then 0x440. Codes at or above 0x520 get the current column, codes from 0x440 up to but not including 0x520 get olderSecond, and everything below that gets olderFirst. The same literals appear in the simulator's target model, the control-block view selection, the config filler and the TCB layout code. Some of those sites use finer cut points such as 0x441, 0x410 and 0x430, so one mistyped digit would quietly move a boundary.

I'm wrapping the incoming code in a KernelRelease and comparing it against the named constants k5_2_0 and k4_4_0. ForKernel keeps its uint32_t signature, which probably keeps its other callers unchanged, and the simulator calls it with v.code(). The comparisons must keep their existing order and their exact inequalities, >= here. A test should check the boundary codes 0x43F, 0x440, 0x51F and 0x520 and confirm each one picks the same table as before.